Today the renderer has to tell the WebGL drawer, image by image, whether an image is a "sprite" that belongs in the shared atlas. In practice only the agents' images are flagged, so the other small cut-outs drawn over the scene each keep their own texture. Every switch between them flushes the quad buffer and costs a draw call. I want the drawer to decide for itself which images share the atlas, using only the image it is given, so that all the small overlay pieces batch together. The renderer should no longer need to know about the atlas at all.

Right now MakeTexture takes a `sprite` flag from its caller and stores it on the KeptTexture. That flag is what sends an image into the atlas, where it gets an atlasCell and a visible TexelBox. The renderer sets the flag for the agents' images and for nothing else. So any other small image drawn over the scene gets its own GL texture, and drawing it forces the buffer to be drawn whenever the texture changes. The file's opening comment also still says only agents share the texture, and it cites header paths under web/ that now live under gfx/webgl/.

The cause is that the choice is made in the wrong place. Whether an image can live in the atlas depends on the image itself: its size and its pixel format. Those are exactly what the drawer receives. So I will drop the parameter and set `texture.sprite` from a predicate over width, height and bytesPerPixel. I expect that predicate to sit next to the atlas code, so the atlas's own limits decide it. I could keep the flag and have the renderer set it for more images, but that would spread atlas knowledge back into the renderer. It would also have to be kept in step every time the atlas's limits change.

Because the renderer no longer promises how it draws a sprite, the drawer must not assume it. SpansImageOnce already rejects a quad whose texture coordinates repeat the image or do not follow the quad's sides as GatherSprite lays them out. Such a quad is drawn from the image's own texture instead. I will spell that out in the comment: the atlas holds each image once with only a margin of its repeat around it, and the drawer checks every quad. That check is what makes it safe to put more images in the atlas without auditing every draw call in the renderer.

For edge cases, an image with null pixels yields a width and height of 0. The predicate has to reject that rather than reserve an atlas cell for it, and I need to confirm it does. The power-of-two test used in Upload for mipmapping probably also serves the atlas predicate. So I will drop the local IsPowerOfTwoSide and use the shared IsPowerOfTwo. I must check that the shared one also returns false for zero and negative values, because the local version did, and Upload depends on that for zero-sized textures.

Outside this file, MakeTexture's declaration loses its second argument, and every caller that passed the flag needs updating. Something should also confirm that a restore after a lost context still rebuilds the atlas from the kept images. `sprite` is still stored on KeptTexture, so that should work unchanged. I will note on the field that it means "shares the atlas".

Tests should pin down the predicate's answers: accepted images small enough to fit, rejected ones that are too large, zero-sized, or in an unsuited pixel format. They should also cover quads that repeat or flip texture coordinates, which must draw from the image's own texture, while a plain once-over quad batches from the atlas. Finally, a mix of agents and other small cut-outs in one frame should come out without flushes between them.